The schema context has a counter that restarts idle cleaning, but nothing performs the cleaning. Computed nodes stay dirty until someone reads them. I want a step-wise idle cleaner that cleans one piece of the tree per call and reports when nothing is left. It must never walk forever when computed nodes depend on each other. It must never stand on a node that has been deleted, including the root.

Today the context holds m_root, which is not owned, plus a cleaning generation that resetBackgroundCleaning bumps. The generation has no consumer. I will add a cursor and the generation it last saw. When the cursor is null or the generation has moved on, the step starts over at m_root, and with no root it reports false. From the cursor it climbs through getOwner until it reaches a dirty node. Then it descends through findDirtySubNode to the deepest dirty sub-node and calls bgSetClean on it. If that succeeds, the cursor moves up to the owner. I chose this incremental walk over a full-tree pass because it keeps each idle step short and lets it resume where it stopped. Computed nodes can depend on each other, so both loops are capped at m_nodeCount + 1 steps. The upward climb that hits the cap gives up and returns false. The downward descent stops there and cleans what it is standing on.

The cursor is a raw pointer, so Node's destructor has to reset the cleaning generation, which forces a restart from the root. It also has to null m_root when the root itself dies. I also need to update the header comment, since the context no longer "has no tree". Tests should cover these cases: an empty tree returns false; a dirty chain gets cleaned over repeated calls until the step returns false; a cyclic dependency terminates; deleting a node or the root mid-walk causes no dangling access.